The lurpago CLI can produce the Tribunal files, but there is no way to check already-generated output before delivering it. Users want a command that checks a path, whether a single TXT, a folder or a ZIP, so problems are caught before submission.

Today `run` takes the first argument as a subcommand and dispatches `info` and `gerar`, passing the remaining arguments to each. Anything else gets "subcomando desconhecido" plus the usage text, and exits with 2. `kUsage` lists only those two commands. Since `gerar` is the only command that touches the output files, a user has nothing to run against a generated folder or ZIP before handing it in.

I'll follow the existing pattern rather than overloading `gerar` with a check flag. The new `verificar` subcommand gets its own header under cli/ and takes a CAMINHO. It is dispatched inside the same try block so `UsageError` and the other handlers cover it, and it gets a line in `kUsage`. The real logic for telling TXT, folder and ZIP apart, and for reporting problems, lives in the new module and still needs writing and build registration. Tests should pin down that `verificar` no longer falls into the unknown-subcommand path, and that a missing path raises a usage error.